Several progress windows each work out their own percentage from bytes done and a total: the listing job, both library download dialogs, and the "received" text. Each copy is written slightly differently, and they can drift apart. I want one shared rule for every bar and line: 0 to 100, capped at 100, and "busy" (-1) when the total is unknown.

Right now receivedText computes its percent inline as received >= total ? 100 : received * 100 / total, after it has already handled total == 0. The two runWithProgress lambdas repeat the same arithmetic and return -1 when the total is 0. The listing job in MainWindow::runInBackground does the same division but has no zero check of its own. It probably relies on that branch only being reached with a known total, and that still needs a look. I'll pull the rule into one free function, progressPercent(done, total), declared next to receivedText with a comment saying it returns -1 for an unknown total. receivedText will call it only after its own total == 0 return, so the cast to uint64_t never sees -1.

The other approach would be to keep the lambdas and only tidy them up. That still leaves the zero case written differently in different places, so one function is better. Each caller then becomes a one-line lambda. Tests should pin down these cases: total 0 gives -1, done equal to total or above it gives 100, and a middle value rounds down, for example 1 of 3 gives 33. Very large values are a limit. done * 100 can overflow near the top of the uint64 range, the same as the current code does.